Running ztmca only to see its usage means starting the Qt application, which needs a display. Today usage text appears only after a bad argument, on stderr, with exit code 2. A user asking the program for help or information should get the text printed and a successful exit, without any window or GUI setup. Error handling for bad or unknown `--simulate` sources should stay as it is.

Right now main builds the QApplication first and only then walks QApplication::arguments(). The file-local PrintUsage writes the usage line and the simulated source names, with the first one marked as the default, to stderr. It is called only on failure paths, each followed by return 2. That means even a plain request for help pulls in the Qt platform setup and ends as an error. I want a check on the raw argc/argv before QApplication is constructed. If that check handles an informational option, main returns 0 at once. The check belongs in a small ui module. The usage printer moves there too and takes a FILE*, so one text serves both cases: the info path can print wherever it likes, and the two error paths here call ztmca::PrintUsage(stderr) and keep returning 2.

The care point is that the early check must not claim `--simulate` or `--simulate=SOURCE`. Those still need to reach the existing loop unchanged. A test should pin several things. The info option exits 0 with the usage text and the source list, and creates no application. An unrecognised argument or an unknown source still prints usage to stderr and exits 2. The usage wording and the default source should stay what PrintUsage emits now.